Today kovrin's command line can only run the default twelve-run benchmark headless, optionally writing JSON and setting a timeout. Users need more. They want to repeat each run several times and see how stable the rates are. They want to pick which tests, sizes and colour depths to run, and to write a CSV with one row per run. They want to keep results in the user's data folder. They also want to compare two result files setting by setting, with `last` and `previous` naming the newest saved results.

The parser must reject combinations that make no sense, with a clear message. The help and exit-status text must describe the new uses.

ParseCommandLine loops over the arguments. `--help`/`-h` and `--version` return at once. `--headless` sets the Headless action. `--json` and `--timeout` share one branch: it checks that a value follows, then decides inline which option it has, checks the value and sets Headless. Anything else fails as an unknown argument. That inline if/else works for two options. With `--csv`, `--repeat`, `--tests`, `--sizes` and `--depths` also taking values, it would become a long nest inside the loop.

I'll split the value handling out. A small predicate, TakesValue, tells whether an argument needs a value. TakeValue applies one value to the CommandLine and returns the reason it cannot, as an optional string. The loop then has one "needs a value" check and one Fail call. `--json` and `--csv` both reject an empty file name. `--timeout` keeps its existing message and its 1 to 86400 range. The others lean on ParseRepeat, ParseTests, ParseSizes and ParseDepths, which report their own error text. I still need to check that those exist with that signature, and that Ordered is there to put the chosen matrix into the default order. The help promises that runs are made in the default order whatever order is given, so the matrix is normalised once at the end.

`--compare` is different: it takes two files and excludes every run option except `--json`. It consumes the next two arguments. It fails when fewer than two remain (the `i + 2 >= args.size()` test), when either name is empty, and when it appears twice. For the conflict message I record the first option other than `--json` in runOption. `--headless` itself counts, since it only makes sense for a run. The check happens after the loop, so the order of `--compare` and run options doesn't matter. Only when `--compare` is present without a conflicting option does the action become Compare. Every other recognised option, `--save` and `--headless` included, still implies Headless. `--help` and `--version` still win by returning early.

Two edge cases are worth noting. `--compare` takes its two arguments verbatim, so `--compare --json x` reads `--json` as a file name. I'll leave that, since a missing file should surface later as an unreadable result. `--json` alone is not a run option, so `--json FILE --compare A B` compares and also writes the comparison to FILE.

Other parts have to follow. CommandLine needs the new fields and the Compare action. main dispatches Compare to RunCompare with a QCoreApplication and the results folder. The headless setup gains csvFile, repeat, matrix and saveFolder. The help text gains the new usage lines and descriptions. The exit-status paragraph now says 0 also covers a finished comparison, and 2 also covers a file `--compare` cannot read as a result. It speaks of "a result file" rather than "the JSON file", since CSV and saved files can fail too.

Tests should pin down several things. `--compare A B --json F` yields Compare with both names and the JSON file. `--compare A B --repeat 2` fails and names `--repeat`. A second `--compare`, a `--compare` with only one file, and empty names all fail. Each new value option without a value fails with "needs a value". An empty `--csv` fails with the file-name message, and bad `--repeat`/`--sizes` values pass their parsers' text through. `--save` alone gives Headless with save set. A matrix given out of order comes back in the default order.